The command line keeps its own copies of the sheet-count cap and the smallest and largest font sizes. Class sets and PDF printing are now shared with other code. These limits should have one source, so the command line accepts exactly what the set and PDF code accept.

Today the CLI options header hard-codes kMaxSheets as 99 and the font range as 8 to 36. The PDF code now declares the font sizes a page may be printed in, pdf::kSmallestFontSize and pdf::kLargestFontSize, and the sheet-set code carries its own cap, kMaxSetSheets. If the CLI kept literals, the two would drift apart the moment someone changed either side. The CLI could accept a font size or sheet count the printer or the set builder then rejects, or the reverse.

I keep the CLI names, kMaxSheets, kSmallestFontSize and kLargestFontSize, so option parsing and its messages stay untouched. Each one now just aliases the shared value, and I include SheetSet.h for the set cap. The font sizes stay at 8 and 36. I still need to check that kMaxSetSheets is 99, or the CLI limit changes. A test should pin the CLI bounds to the shared constants: the edge values are accepted, and one past each edge is rejected.